The command-line plot command wires up the engine, its settings and the plotter by hand. It also catches plotting failures itself, works out the table statistics itself and formats CSV points itself. The graphical calculator does all of this separately, so the two can drift apart: start-up steps, how a failure is reported, the figures in "Table stats" and the precision of exported points. I want the command line to start and plot through the same calculator the windows use, and to print figures and CSV identical to what the windows would show.

Today RunPlotCommand builds a CalculatorSetup from the data directory and loads it through StreamMessages. It then creates an Engine over a StreamErrorSink, connects it and wraps it in a Plotter. It loads the plot settings from the setup data and applies the option overrides. SolvePlot runs inside a try block, and on an exception it clears the progress line, flushes out and writes GeneralFailureText to err. After that it formats the statistics and the CSV rows with local helpers: FloatToStr for the figures, and a to_chars-based FullPrecision with 17 significant digits for the points.

The problem is that every one of these steps has a twin on the windowed side. The table stats window computes the same five figures with its own Number helper. For the mean it divides sum_y by the size of its first list view, while the command line divides by stats.table_lines.size(). Those two counts probably agree, but nothing forces them to. The start-up sequence is also written out twice. Any later change to loading or connecting would have to be made in both places.

So I'll make the command line a client of the calculator that now lives under core. It is constructed from the data directory and the message stream, takes the error sink, and is started without windows. A false start maps to kExitUsage, as a failed setup load does now. Plot settings come from calculator.plot_settings(), so the overrides still apply after the file is loaded. Plotting goes through calculator.Plot, which returns an outcome with a status and failure text, in place of catching exceptions here. The figures come from one shared computation that both PrintStats and the table stats window call. The CSV comes from one shared writer, asked for no header. I could have moved only FullPrecision and the mean into a helper and kept the hand wiring. But then the start-up and the failure wording would stay duplicated, and those are the parts most likely to drift.

A few edge cases need care. An empty table must still print "0" as the mean, which the shared figures have to keep. Only a general failure prints failure_text, after flushing out so the ordering of the two streams matches today's. Any other non-complete status just returns kExitFailed, presumably because those failures were already reported through the error sink. The TerminalProgress is a local declared after the calculator, so it is destroyed first. I therefore reset the calculator's progress pointer to nullptr right after plotting, before the pointer can dangle.

Other code has to follow. The table stats window switches to the shared figures and drops its Number helper. It can also read the chart through a const plotter directly. The widget tests construct the calculator from its new header with messages, then set the sink and the progress display through setters. Code that still includes the old calculator header, or reads a plotter member directly, needs a look.

Tests should pin down the byte-for-byte output. The CSV rows must still be x,y at 17 significant digits with no header line. The "Table stats" block must keep its five labels and its values, including the zero mean for an empty table. The command must return kExitUsage when start-up fails. On an arithmetic failure it must return kExitFailed and put the failure text on err after out's content. The GUI's figures should match the command line's for the same series.